In the Excel report, a folder backup has no card number (card_no is 0), yet the card-log and clips sheets show it as card "0". Such entries should leave the card cell empty. This would match how other reports treat these backups, where a folder backup is no card.

Right now both kartenlog_blatt and clips_blatt write e->card_no into the Card column as a number with the f.zahl format, whatever its value. A folder backup carries card_no 0, so the workbook shows a literal 0, which looks like a real card. Elsewhere in this work, card_no 0 already means "no card". The CSV-style export row goes through kartennummer_text, the HTML clip heading leaves out the Card part when card_no is 0, and the forecast no longer counts such entries. The xlsx sheets should follow the same rule.

I keep it simple. I write the number cell only when card_no is non-zero and otherwise leave the cell blank, so numbered cards still sort and filter as numbers. Writing a text cell would break that. I fix both places: column 1 of the card log and column 1 of the clips sheet. The other columns, including the file count, stay as they are. A test should check that a folder entry's card cell is empty and that a numbered card still shows as a number.